The GUI benchmark program crashes when it exits, even after every benchmark has finished and reported. That makes the exit status useless to scripts or CI that run it, and it hides real failures behind a spurious one. The benchmarks should run as they do now: headless on the offscreen platform unless QT_QPA_PLATFORM is already set, with the usual benchmark command-line handling. The process should then shut down cleanly and return success.

Right now the QApplication is a function-local static inside App(), built lazily by whichever benchmark runs first. OpenFourBoards and PlainLabels each call App() to make sure it exists, and BENCHMARK_MAIN() supplies main. Function-local statics are destroyed during static teardown after main returns. By then the internal statics the QApplication destructor relies on can already be gone, so destroying it crashes at exit. A different construction order would not fix this. The only robust fix is for the application object to die before static destruction starts.

So I'll drop App() and write main by hand. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments says there are leftover arguments. It then sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a stack QApplication, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. Initialize runs first so it can strip its own flags and pass the remaining argc/argv to QApplication, which keeps a reference to argc. That's fine because both live in main's frame for the whole run. The environment variable still has to be set before the application is constructed. Both benchmarks then lose their App() calls, since the application already exists when they run. A useful check is to run the binary with a benchmark filter and confirm it exits with status 0 and no crash, both under the default offscreen platform and with QT_QPA_PLATFORM preset.